Auto-bracketing breaks off early when the camera is slow to acknowledge a transfer, as a body on a busy cable can be. The next picture reaches the window while the camera is still busy with its download. That shot's release is then turned down, and the whole run ends with "Auto-bracket sequence cancelled" even though nobody cancelled it. A five-shot bracket should give five files however slowly the camera confirms each download. When a release really is refused, the status line should say the run stopped and which shot the camera did not take, not claim a cancellation.

Right now the sequences hook builds an AutoBracketWorld whose release is true only when ReleaseShutter() reports ReleaseOutcome::Started. Anything else, including Downloading, makes the run set its index to -1, show "Auto-bracket sequence cancelled" and restore entry 0. The next shot is fired from TakeNextAutoBracketShot, which runs when a file arrives. With a camera that is slow to acknowledge, that file comes in while IsDownloading() is still true, so the release says Downloading. The run then dies after its first shot or so. "Downloading" here is not a failure: the shot just has to wait.

The world's release should hand back the full ReleaseOutcome, and the bracketing logic can sort it three ways. Started is done. Downloading asks the world to wait. Anything else stops the run with a message naming the shot number, and settings go back. The untick path keeps "cancelled", since only the user cancels. The wait needs a world callback, waitForDownload, and an entry point, ResumeAutoBracketRun, for when the wait ends. That entry point does nothing without a run or camera, cancels if the box was unticked meanwhile, and otherwise fires the waiting shot.

On the window side, the code already offers sleep and progress callbacks for waiting on a RAW+JPEG pair. Looping on those inside the file handler would block the event loop while the camera's events arrive on its own thread, so the acknowledgement might never be processed. Instead I give MainWindowSequences a one-shot wxTimer. I subclass it as a small timer that calls a std::function, so no event binding or owner handler is needed. It checks again every 100 ms. When it fires, it looks again if the window is m_busy or the camera is still downloading. A release at that point would be refused again, and during a computer-timed bulb exposure a release would end the exposure. Only when both are clear, or there is no camera, does it call ResumeAutoBracketRun. To make that possible, I pull the world construction out of TakeNextAutoBracketShot into a reusable BracketWorld().

Edge cases. A fresh shot-ended callback must decide everything itself, so TakeNextAutoBracketShot stops any pending wait first. Otherwise a stale timer could fire a second release for the same index. If the camera disconnects during the wait, the resume quietly returns and the run keeps its shot. The timer lives in the hooks object, so it goes away with it.

The hooks interface also changes so that TimeLapseFinishedTakingPhoto reports whether a time-lapse dialog took the call. It returns false when m_timeLapseDlg is null. The caller probably uses that to decide whether the event belongs to bracketing, and it still needs a look. The time-lapse dialog's own world moves to ReleaseOutcome as well, returning Refused when there is no main window, and it gets a status callback. Its FinishedTakingPhoto now refreshes the line and button when its schedule stops on failures. That keeps both users of ReleaseShutter consistent.

For tests, the refused-release test should now expect "Auto-bracket sequence stopped: the camera did not take shot 2". It should keep checking that Tv is restored, only one shot was taken, and the window is not busy. A new test should use a 5D Mark III with five shots and a non-deterministic simulator whose EdsDownloadComplete is delayed by 500 ms. It should pump events until the run settles, then pin down five shots and five downloaded files, no "cancelled" in the status, Tv writes for positions 6 through 10 then 8, and no error messages.